Recent-files loading and saving still write through an older replace-file helper, while the rest of the program has moved to a shared output-file writer. Recent-files persistence should use that same path, so replace semantics and failure handling match other outputs and the old helper can go.

Today Load_Recent_Files tries to open the file for reading. If that fails, it creates an empty file with Replace_File_Contents and returns an empty list. Save_Recent_Files returns the bool from Replace_File_Contents(file_name, Format_Recent_Files(list)). I am switching both calls to Write_Output_File and passing Existing_Output::k_replace, because replacing is what the old helper did. That writer takes a string path, so I pass file_name.string(). On platforms with wide native paths, that conversion probably needs a check for non-ASCII names. The new call returns a result object, so Save_Recent_Files reports .Ok() and keeps its bool signature. Load still ignores the outcome of creating the empty file, just as before.

Once no callers of the temporary_target header remain, it can probably be removed, but other users need a look first. Tests should cover three cases. A save followed by a load must round-trip the list. A save into an unwritable location must return false. A load of a missing file must return an empty list and leave an empty file behind.